The test sources do not follow the project's formatting style. Single-line function bodies, over-long stream chains and over-long test-case initialisers sit on one line, and they stand out among the rest of the code. The test files should be brought into line with that style, with no change in behaviour, so that later edits and formatter runs produce clean, reviewable changes.

The locale test fixture for this file already works. It builds KOI8-R and other locales with localedef, asserts that the build succeeded, and runs parameterised cases through PrintTo and INSTANTIATE_TEST_SUITE_P. The problem is layout, not logic. PrintTo has its body on the same line as its signature. The assertion message that streams `def` and then `r.err` runs past the column limit. The "Koi8rFromLcAll" Case initialiser is too wide to fit on one line. I want the formatter's output here: function braces go on their own lines, and when a chained stream expression overflows, it breaks before a `<<`. When an aggregate initialiser overflows, each member goes on its own line, aligned under the first.

Nothing in the file should change in meaning. The ASSERT_TRUE condition, the message text, the Case fields and the order of the values all stay the same. The "Latin1FallsBackToUtf8" and "UnknownLocaleFallsBackToUtf8" entries probably already fit within the limit, so I leave them as they are. The other test file and the harness source get the same treatment in the same pass. In the harness that covers one-line bodies, single-line if statements and the empty while loop. While in c_strings I also reserve capacity for the strings plus the trailing null. No new test is needed. The existing suite should simply pass unchanged, with the same test names generated from PrintTo.